A history record names a package only by its file name, size, model code, check value and block count. A shop that wants to prove exactly which file went onto a radio, or find every run of one file, has no reliable fingerprint. Each record should carry the package file's SHA-256 as lowercase hex, matching what sha256sum prints.

Today HistoryRecord holds PackageName-style facts, PackageSize, ModelCode, CheckValue and TotalBlocks, and SetPackageFacts fills them from the Package and the file name. The 16-bit check value can collide, and names change, so neither identifies a file. Package is gaining a Sha256 string computed from the file as read, before descrambling, and left empty when the system cannot compute it. I want the record to copy it alongside the other package facts. A single string field suits this because the history filter and the CLI's --sha256 option compare lowercase hex directly, and the default operator== picks the field up with no extra work.

The header comment on SetPackageFacts has to mention the SHA-256 too. Probably the history JSON and CSV writers and readers need the new field as well, and that still needs a look. Older records will have an empty hash and should read cleanly. A test should check that SetPackageFacts copies the hash exactly, including when it is empty.